The library window falls short in several small places. The busy spinner does not reliably appear centred over the window it belongs to. After a message box closes, or when the window manager has maximised the window, it can land somewhere else. The open-file dialog's filter label differs from the expected "eBook Files (*.epub;*.pdf)". Add-to-shelf entries are spaced differently from the menu's other sub-menu titles. The store command skips the store handler. Leaving the search box keeps keyboard focus there and does not bring back the pager. Entering the search box does not mark the window as searching. The shared controls also cannot ask the window for the notice count, the current notice link, a book's download state, or the theme menu.

Today `ShowBusy` fetches the `CSpinDlg` singleton, sets the busy text and calls the spinner's own `ShowSpinWindow` with `bShow && isVisible()`. It leaves placement to the spinner. That is the weak point: a window manager that places the spinner itself centres it on whatever window was active last, and that may be a message box that has just closed. The main window's own geometry can also be stale after the window manager maximises it. I want the main dialog to own the placement. It needs a method that takes an owner widget, a show flag and a text, so the refresh path can call it with its own owner and text as well as the plain busy case.

For placement I make the spinner a transient of the owner's top-level window. That means forcing its native handle with `winId()` before setting the transient parent. I then compute the rect from `mapToGlobal(QPoint(0,0))` and the owner's size instead of trusting `geometry()`. The rect is 216 by 49, with its x at the owner's left plus half the client width minus 108 and its y at the top plus half the height minus 24.5, truncated to int. I keep that arithmetic in a small free function so a test can check it without a display. Hiding stays simple: when not shown, the spinner hides and the method returns. I am dropping the spinner's own show method because it could not know the owner.

The kit hooks get three new answers. The notice count and current link come from `NoticeBoard()`, with 0 or an empty string when there is no board. A book's download state comes from `BookActions()->ViewState(key)`. It is unknown for an empty key or when there are no book actions, downloading when `bDownloading` is set, and otherwise downloaded or waiting. That lets the list control's status texts come from one place; the report dialog's status column probably relies on it. `LoadMenuResource` also has to hand out the theme menu through `CLayoutTopDlg::LoadMenuResource` before it checks for the shelf menu.

Smaller fixes follow. Shelf names in the add-to-shelf menu get four trailing blanks to match the other sub-menu titles. The open dialog must show "eBook Files (*.epub;*.pdf)", but Qt splits patterns at blanks, not semicolons. So I append a hidden second pattern list, "(*.epub *.pdf)", and pass `HideNameFilterDetails` rather than drop the semicolons. Commands 1027 and 32815 go through `OnMenuStore()` instead of opening the web page directly; that handler still needs a look to confirm it does what the old direct call did.

For search, gaining focus now sets `m_bSearching` and always scrolls the view to the top. It recalculates button positions only when the view is ready. Losing focus moves focus to the store frame button (1027), so keystrokes stop going into the box. It clears the searching flag only when the text is empty. If the list holds more than `kBooksPerPage` books, it raises and shows the pager again. There is no cue text to strip because the box shows its cue as a placeholder. The option dialog and log calls only need reformatting.

Tests should pin the spinner rect for a known owner and check that it stays centred after a message box closes. They should check the filter label and that both extensions still match. Other checks: the four blanks on shelf items, that 1027 and 32815 reach the store handler, and the focus move and pager reappearance after leaving search on a multi-page list. The hook return values matter too, including the empty-key and missing-board cases.